Printing a cheque goes through a printer object made from the system's default printer. The database is reached through global calls, not through the services a window is given. Page measures are not shared either. So tests can't substitute the print server, the database or the measures. Windows need all three from outside themselves, so a job refused by the queue can be tested end to end without root.

Today AppServices carries only a prompter, the date source, a makePrinter factory that builds a SystemPrinter, the program folder and the file dialogs. Issuing a cheque calls a global recordCheque and a printAndRecord over a PrinterServices, and the database is opened and closed through free functions such as CloseDatabase. A test can swap the printer but not the database. It can't see what the print server did with a job either. I'll replace makePrinter with a printQueue factory returning a shared PrintQueue. By default that is a CUPS-backed queue, so the real path talks to the print server and a test can watch jobs come and go.

The services also gain a Store pointer for the database, which stays open while any window is, and a shared, const PageMetrics used by every composition. The constructor makes the metrics. Because the header only forward-declares PageMetrics, PrintQueue and Store, the destructor is declared here and defaulted in the source file, where those types are complete.

Callers have to move from makePrinter to printQueue, and the issue code has to take the store, queue and metrics explicitly. A test should pin down that a queue which refuses the job leaves nothing recorded.